When a keyword's quoted text contains an apostrophe, as in ('Bob''s'), the parser cuts the value off at the first apostrophe. Doubled apostrophes should be read as one literal apostrophe, the way the host's own commands write them. That way a value like Bob's survives whole instead of being truncated.

Right now TakeQuotedText checks for "('" and then finds the next apostrophe after it. It takes everything in between as the value, capped by CutTo at kReplaceTextMax, then steps past the apostrophe and an optional ')'. A doubled apostrophe inside the text therefore ends the value early. The rest of the text is left for the caller to misread. The host escapes an apostrophe by doubling it, so I match that rule rather than adding a backslash escape or some other delimiter.

I build the value into a separate string. While the apostrophe found is followed directly by another, I append the text up to and including the first one, skip the second, and search again. If no closing apostrophe is found, the function still returns false. The cap applies to the unescaped text. Tests should cover Bob''s, a doubled apostrophe at the very start or end of the text, a string with no closing apostrophe, and a plain value that still parses as before.